The recording test device's header no longer matches the project's formatting style, and neither do several neighbouring sources in the graphics library. Trailing comments in the DeviceCall struct drift out of alignment. Two trailing comments in RecordingWindow are spaced differently from each other. A couple of declarations wrap at a point the formatter would not choose. This makes a format check or a formatter run produce noise that has nothing to do with real edits. I want the header brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header declares DeviceCall, RecordingDevice and RecordingWindow for the test harness. In DeviceCall, most trailing comments sit at one column, but the page_x/page_y line is longer and its comment starts further right. The formatter wants every trailing comment in that run to line up with the longest member. In RecordingWindow, push_closed has two spaces before its comment and push_failure has one, so they need to be made consistent. Two declarations are also wrapped early. The cell_array override in RecordingDevice can hold x0 on its first line within the column limit. The private static factory fits entirely on one line. Each of these is purely whitespace.

I am applying the formatter's decisions, not hand-tuning alignment. The sibling sources change the same way in the same pass: the PostScript device's identical cell_array declaration is re-wrapped identically, and an include is re-sorted. Doing them together keeps the whole tree at a single formatting baseline. That matters because a partially formatted tree would keep flagging the remaining files. I am not touching names, signatures, member order or defaults. DeviceCall keeps the same members in the same order, and the overrides keep their parameter lists. That should leave the ABI and every caller unaffected. The factory's out-of-line definition in the .cpp is wrapped differently from the one-line declaration. That is fine, since both come from the formatter and the definition's qualified name, RecordingWindow::factory, makes its line longer.

The only edge case is the column limit. The rejoined lines must stay within it, or the formatter will re-wrap them and the check will keep failing. No new test is needed. The existing recording-device tests should compile and pass unchanged. Running the formatter in check mode over the header should then report nothing.